The name check only knows id Quake/QuakeSpasm, id QuakeWorld and ezQuake for the Quake family, and stock Quake 2 for Quake II. Players on vkQuake, Ironwail, FTE or Q2PRO get no verdict for their client. Add those engines, and also name the 2021 Quake and 2023 Quake II re-releases. Their engines have no public source, so they are listed but not checked, with a note saying why.

Today CheckEngine holds IdQuake, IdQuakeWorld and EzQuake for Quake, and only Quake2 for Quake II. The per-game arrays kQuakeWorldEngines and kQuake2Engines hold just those, so the check runs nothing else. I add VkQuake and Ironwail next to IdQuake, since they share QuakeSpasm's parsing apart from a few differences. Fte goes after EzQuake and covers both client and server. Q2pro goes after Quake2. QuakeRerelease and Quake2Rerelease are enum members too, so the report can name them. A comment marks them "closed: named, not checked", so they print a caveat instead of a verdict. I could have left them out, but then a re-release player would find nothing at all. Each new member also needs a display name and its check function in the other files, and every switch over CheckEngine has to handle them.

Tests should pin down several things. vkQuake turns a backslash into "unnamed" while Ironwail keeps it, and Ironwail cuts a name to 15 bytes. The FTE server strips leading bytes and removes colons. Q2PRO rejects a line with an odd number of quotes. The command-line output should list the new engines as OK and print "no check for this client" for the re-release.